Resuming or merging a study whose record was written before some experiment had started is refused with "an experiment has not one result per measure". Such records should be accepted, with each unstarted experiment read as having no results yet.

When `ReadStudyRecord` reads an experiment, it first turns `kRunning` into `kIncomplete`. It then refuses the file unless `windows` has exactly one entry per measure in `d.measures`. The study file probably appears as soon as a study starts, before every experiment has produced anything. An experiment that never began is then stored with an empty `windows` array and zero `replications`. A study that is stopped early, such as one signalled while it holds the directory, leaves a record that resume and merge cannot read. Relaxing the per-measure check would push empty vectors onto code that probably indexes `windows` by measure. I would rather keep that invariant and fill in one placeholder `WindowResult` per measure.

Each placeholder has NaN estimates, a -INFINITY to INFINITY interval, INFINITY in the remaining numeric fields, method `None`, and the flag set to false. That plainly reads as "no result". I only fill when both conditions hold: `windows` is empty and `replications` is zero. A record that claims replications but lacks windows is still refused by the existing check. With zero measures the fill adds nothing, which is harmless. A test should stop a study before a later experiment starts, then resume or merge it. It should check that the unstarted experiment is read, not refused, and reported as incomplete.